The test helpers now hold two separate label-map types with the same name and fields. The zone test support has a bare width/height/labels struct with an ASCII parser that takes an initializer list. The thin-part fixtures define their own richer struct with pixel accessors, a clipped rectangle fill and a separate `asciiLabels` parser over string vectors. Tests cannot mix the two, and the two parsers overlap. I want one label-map type and one ASCII parser, `parseMap`, for both inline row lists and vectors of strings. The thin-part tests should call `parseMap` in place of `asciiLabels`.

Today the shared support header's `LabelMap` is an aggregate: width, height and a flat `labels` vector. `parseMap` takes only an `initializer_list<string_view>`, and `rectangleMap` builds the vector by hand, then writes the rectangle with nested loops and no clipping. The thin-part fixture header defines its own `LabelMap` in the same `mosavel::testing` namespace. That one has a fill constructor, `at`, `index` and a clipped `fill`, plus `asciiLabels` for `vector<string>`. Both are named `mosavel::testing::LabelMap`, so a test can probably include only one of them. This duplication is what I want to remove.

I'll move the richer members into the shared struct: a defaulted constructor, the (w, h, fill) constructor, both `at` overloads, `index` and the clipped `fill`. Then the fixture header can include the shared header and drop its copy. For parsing, I'll make the existing body a template over any row container that has `size()` and yields rows that convert to `string_view`. `parseMap` gets two thin overloads, one for the initializer list and one for `const vector<string>&`. I keep explicit overloads rather than exposing only the template because braced lists like `{"00011", ...}` can't deduce a template parameter. `rectangleMap` then uses the constructor and `fill`. For rectangles inside the map nothing changes, and ones that spill over are now clipped instead of writing out of bounds. I also add `<cstddef>` for `size_t` and `<string>` for the vector overload.

The callers need to switch from `asciiLabels` to `parseMap`, which I need to check against the character mapping. `parseMap` reads '0'-'9' and 'a'-'z' as 0-35, and `asciiLabels` read anything at or past 'a' as `c - 'a' + 10`, so the existing rows should decode the same. A test should check that both overloads give identical maps for the same rows, and that `rectangleMap` with a rectangle hanging off the edge clips instead of writing past the buffer.